Drawing a very long line with a large pen is slow, because the cost grows with the whole line's length even when only a few pixels of it land in the port. Lines far longer than the port should cost little. They must still draw exactly the pen footprints that fall on the port's pixels, in its local coordinates, including footprints that start left of or above the port.

Today `qd::LineRegion` walks the line Bresenham-style and pushes one pen-sized box for every step. It reserves room for all max(dx, dy) + 1 of them up front and builds the region from all of them. A line from -30000 to +30000 gives tens of thousands of overlapping boxes, and building the region from them costs far more than the walk itself. Nearly all of that work is for pixels outside the port. I will keep the walk unchanged, so every pixel position stays exactly where it is now. I will drop a box unless it overlaps the port's rectangle, which runs from originH/originV to origin plus width/height. I prefer this to clipping the endpoints first, because re-deriving the error term for a clipped start is easy to get subtly wrong and would shift pixels. With most boxes discarded, the up-front reserve no longer makes sense.

The overlap test has to be strict on both sides. A footprint that starts left of or above the port but reaches into it must be kept. The test should therefore pin down three things. First, a diagonal 2x2-pen line across a port with a nonzero origin, checking rows at the top and bottom of the port. Second, a 3-wide pen starting at x = -2, whose first footprint covers exactly column 0. Third, that the same line's later footprints, heading off to the lower left, leave the rest of the port empty.